Spacing in the admin landing page, and in the other screens of the absence manager, is set as fixed raw pixel counts. These do not follow the scaling that fonts already get through font(), so on high-DPI or scaled displays the layout looks cramped and out of proportion. Paddings and gaps should scale the same way the text does, so every screen keeps consistent proportions.

In show_admin_landing_page, the centre frame's -padding, the title's -pady and the -padx between the two button groups are all literal integers or strings such as "0 20". The text already goes through font(24, true), which probably applies a scale factor, but the spacing does not. So when text grows on a scaled display, the gaps stay the same size. The fix is to send every spacing value through px(), with a single-value form and a two-value form that gives the "a b" string Tk expects. Doing this per call keeps the Tk option lists readable. The other option, scaling inside root.pack or root.create, would also catch values that are not lengths, like -width 30 or -expand 1.

accounts::add_button_group takes its inner spacing from two extra arguments, so here I pass px(15), px(10). I need to confirm that signature and what the two values mean. add_sign_out(*this, centre, 20) still gets a bare 20. I need to check whether it scales that value itself; if not, it should be changed too. The same conversion applies to the password-force dialog, the absence form and TeamMemberAbsences, which uses app_.px. A test should check that px returns the input unchanged at scale 1, that it scales and rounds at other factors, and that the two-value form gives the space-separated pair in order.